Previewing a large TAR archive is slow. Nothing of GNU tar's verbose listing is parsed until tar has exited, so the whole parse is added on top of tar's own run. The per-line work is also heavier than it needs to be, because a listing holds one line per entry. I want the preview of a long TAR listing to be ready sooner after tar finishes. The rows must not change: the same names, sizes and times, the same handling of non-UTF-8 names, and entries that were stored again still shown once, in their first place, with the data of their last copy.

Today parseTarList receives tar's complete standard output. It walks it with forEachLine and passes each line to tarListingRow. That function matches the line against a static QRegularExpression: a type character, the mode, the owner, a captured size, and a lazily captured date and time up to a space and the name's opening quote. It then converts the whole line to UTF-8 bytes and calls ToolText::cUnquoted at the quote's offset. A QHash from path to row index lets a later copy of the same path replace the earlier row in place. The caller, tarListing, calls tar.list and only afterwards parses result.output, so none of this work overlaps tar's run.

I want the parse to happen as tar prints. I will add a TarListingReader class next to parseTarList. It takes pieces through read(), and finish() returns the rows. Pieces may end in the middle of a line, so the reader keeps the unfinished tail in m_partialLine and reads it only once a line feed completes it. finish() then reads whatever is left, because the last line may have no line feed. There is a catch on the caller's side: a run's output handler may also be given standard error. So the reader counts the characters it was fed. If that count differs from the final output's length, finish() discards its own work and parses the output anew with parseTarList, which then simply drives a fresh reader over the whole text. The entries and the path-to-row hash become members, so the replace-in-place rule for repeated entries stays exactly the same. tarListing passes a lambda that feeds each piece to the reader and calls finish(result.output).

For the per-line cost I will read the fields by hand instead of with the regex. The line must start with one of the characters in "-dlhcbpsDC". A small pastRun helper then finds, in turn, the end of the mode and of the blanks, owner, blanks, size and blanks after it. Each of these runs must be non-empty, except the mode, which the old \S* also allowed to be empty. The name's quote is the first " \"" that begins after the first character past those blanks. This matches the old lazy (.+?) requirement that the date be at least one character long. The size and the date are sliced from the same positions the captures held.

The name gets a fast path in quotedName. If the text up to the next quote contains no backslash, that text is the name, with no conversion to bytes. This holds because tar escapes every byte that is not UTF-8, and a literal quote inside a name would appear as \", which contains a backslash. Otherwise the name is unquoted from the bytes of the line starting at the quote. Then, as before, legacy names are decoded and also keep ToolText::escapedName as toolPath.

An empty name still rejects the row, and folders are still recognised by d or D. The header needs QHash and QString now. QRegularExpression is no longer used in this file.

Tests should pin down several things:
- Feeding a listing in pieces split at every position gives the same rows as parseTarList.
- A final line without a line feed is still read.
- finish() with output that differs from what was read parses that output instead.
- Names with escapes, non-UTF-8 names and their toolPath come out as before.
- An entry stored twice shows once, in its first place, with the second copy's data.
- Lines that are not entries, such as a volume label, are skipped.